When an index check finds that the fingerprint sums differ in only a few buckets, the fingerprint pass still reads every index tree's entries, builds fingerprint sets, and keys rows itself just to cover those buckets. That is heavy work when only a small part of the table is in question. Its reports must also be made to match the row-by-row pass's order and failures. Instead, the sums should answer on their own wherever they are known, and only the rows in the differing buckets should be checked, by the same walk and index searches the row-by-row check uses.

Today the fingerprint pass uses the bucket sums only to narrow its own search. `Wanted` and `RowWanted` skip entries and rows whose bucket agrees, and `WantedEntries` sizes the sets from the differing buckets. Each `Served` carries a `differs` flag. Even so, every page of each index tree that serves a differing bucket is still read in `AddEntries`, and the sets are still built and probed. The sets path then has two outcomes. If the table is in search order, it gives sorted `Findings`. Otherwise it gives a list of places for `ScanRows`. Either way, the pass re-creates the row-by-row semantics by hand for rows it could simply have looked up.

The better split is for the sums to answer first. If every bucket agrees once the hidden keys are taken out, no row is missing. When the table tree is regular and shaped, the b-tree check's cell count is the row count, so the pass can answer with nothing found. For any other tree shape, the index pass walks the table just to count rows. If some buckets differ, the shortcut hands back the differing buckets per index list position. The index pass then walks the table with its own cursor, builds the keys, and searches only for rows in those buckets. That walk is the lookups' own walk, so the order of reports and the point where a statement fails match the row-by-row pass naturally. I don't need the sets to prove anything there. I am choosing this over keeping the bucket filter inside the sets because the filter saves no page reads, and it adds the sizing logic in `WantedEntries`.

The sets stay, but only for the case where the sums can't be known, meaning a page or a row cannot be read or keyed. In that case every bucket is unknown (`everyBucket`), so the sets take all entries. That makes `Wanted`, `RowWanted`, `WantedEntries` and `Served::differs` dead, and I'll remove them. I'll also drop the early bucket test in `KeyRow`. I'll rename the `ScanRows` answer to `MissingAt` so it says what it carries. Its places now also name rows that cannot be keyed, and the header comment should say so.

The index pass has to compute the same bucket the sums used. The bucket comes from the row's table key tail, `uint32_t(rowId) ^ 0x80000000u`. So I'll move the hash into a shared `KeyBucket` in index_check.h and have `BucketSums::BucketOf` forward to it. If the two copies ever drifted apart, rows would be checked in the wrong buckets and missing rows would go silent. The new lookup path also has to handle an index whose root is 0 and a key that is not readable: both count as not found and are reported through `SayMissing`. A failure in `BuildIndexKey` becomes a pass failure. After the walk, the entry counts still have to be compared with the rows counted. That comparison already sits at the end of `ReportByPlace`, so I'll split it into `CompareCounts` and have both paths use it.

On the shortcut side, `Result` needs a path through a new `SomeLookups` that fills the per-position bucket flags and the bucket count. I still need to look at how `Result` decides between answering outright, asking for a walk to count, and asking for lookups.

Tests should pin down several cases. A table with one entry removed from a single bucket should give exactly the reports of the row-by-row pass, in the same order. All buckets agreeing on a shaped tree should report nothing without a walk. A corrupted index entry count should still give "wrong # of entries in index". An index with root 0 should report its rows as missing. An unreadable page should fall back to the sets over every bucket and name the missing places. Hidden keys must still be subtracted so that agreeing buckets really do agree.